The help viewer's contents tree does not list the command-line calculator (vaporlane-calc) or the calculation engine that other programs can use. Users who open Help cannot find those topics. Each of them should appear exactly once in the tree, under the headings the help document uses. The links inside the help document can also go stale as topics are added or renamed, and nothing notices when one points nowhere. Every link in the help should lead to the heading of a real topic, so that a reader clicking one lands where it promises.

The existing GUI test opens the help viewer, checks that the browser shows "Vaporlane ヘルプ", and looks up a fixed list of topic titles with findItems using exact, recursive matching. Each title must be found exactly once. That list stops at the window topics, units, エンタルピ一定, メッセージ一覧 and 計算方法. The help now covers the command-line tool and the engine for other programs, so I add "コマンドラインでの計算（vaporlane-calc）" and "ほかのプログラムから使う計算エンジン" to the list. Those exact strings have to match the headings in the help source, including the full-width parentheses.

Checking the titles alone says nothing about the in-document links. I want a second test that reads the help file the way the viewer does. It loads VAPORLANE_HELP_SOURCE into a QTextDocument with setHtml and walks every block and fragment. Each anchor name is recorded, along with whether its block has a heading level above zero. Each distinct anchorHref is collected. Grepping the HTML text would be weaker, because only Qt's own parse shows what the viewer will actually navigate to.

Every link then has to start with '#' and name an anchor that sits at a heading. An external link would fail this test. So would an anchor placed in body text, since a link to it would not land on a topic. I also require at least five links, so that a document that parses to no links fails instead of passing with nothing to check. The new code uses QTextBlock and QTextDocument, so both headers need including. The test also needs VAPORLANE_HELP_SOURCE defined for the test target, which probably already exists or has to be added in the build.